Macros can only call the original set of list functions. The interactive features that now exist, such as regular-expression replace, the character-type conversions (upper/lower/capital, half/full width, kana, hiragana/katakana, NFC/NFD) and sorting by modification date or natural order, cannot be used from a macro file. Macros should be able to call them by name with fitting arguments, for example RegexReplaceListString and SortListNatural. Existing macro function numbers and behaviour must not change. Macro find and replace must also stay plain or wildcard, even if the keyword dialog was last left in regular-expression mode.

CheckMacroStr builds a "name_signature" key and looks it up in MacroFuncTable. The index it returns is the function ID, which ExeMacro uses for two things. It refuses any ID outside 0 to kMacroFuncNum as not implemented, and it takes the signature from the table to check the argument count and types before the switch reads arguments by position. So nothing beyond that table is reachable, and a new name simply gets -1.

I could append the new entries to MacroFuncTable. That would grow kMacroFuncNum and shift what the range check reports for IDs that currently count as not implemented. Instead I'll put them in a second table, MacroExtFuncTable, with IDs starting at kMacroExtFuncFirst (100) and running up to MACRO_ExtEnd. The existing table, its numbers and its refusals stay exactly as they are. CheckMacroStr searches the old table first and then the new one, returning kMacroExtFuncFirst plus the index. ExeMacro computes an ext flag from that range. It refuses only when the ID is outside both ranges, and it takes the signature from whichever table applies, so the existing fits check guards the new functions too. After the shared setup, an extended ID goes to a new ExeExtMacro and returns 1, never reaching the old switch.

ExeExtMacro builds a CNameEdit over the target's matcher and keyword and handles three cases. RegexReplaceListString ("SSD") takes a pattern, a replacement and flags, where bit 1 means every hit and bit 2 means ignore case. It calls RegexReplaceCommand on the selected items and traces the pattern error if there is one. The two sorts take one D argument, nonzero for ascending, and call the target's optional sortFolder with order 0 for date and 1 for natural. If no sortFolder is set they do nothing, which matches how resetTree is optional. The session provides sortFolder: it sets the loader's extra sort flag, sorts, and then reselects the rows that were selected before. Everything else is a character conversion, computed as iFuncID minus MACRO_ToUpperListString and cast to CharConv. That cast depends on the enum entries staying in CharConv order, so I'll note that next to the enum. The regex and conversion paths finish with EndListOperation using the stopped result, as the other list edits do.

Separately, SetParamToKeyDlg copies macro text into the keyword settings. UseRegExp now lives in those settings and the dialog can leave it on. A macro's SearchListString or replace would then quietly switch to PCRE2, so I'll clear UseRegExp there before the wildcard flags are set. The dialog only offers that mode for CMD_FIND and CMD_REPLACE anyway.

The header needs the extended enum, the count, the table declaration and the ExeExtMacro member. MacroTarget needs the sortFolder callback. The session and the menus also gain sort and conversion commands for interactive use, alongside this.

Tests should pin down several things. "RegexReplaceListString_SSD" should resolve to 100, and the conversion and sort names to their consecutive IDs. A wrong signature, such as "SortListNatural_" with no arguments, should give -1. ExeMacro should still call 99 and MACRO_ExtEnd not implemented, and should refuse an extended ID whose arguments don't match its signature. Each conversion ID should produce the CharConv it names. The regex flags should select every-hit and ignore-case, and an invalid pattern should leave names unchanged. A sort without sortFolder should be a no-op, and one with it should keep the selection. A macro keyword setup should always end with UseRegExp at 0.